A session thread that runs under a logged-on system account's credentials cannot read or write the server's registry store. The store belongs to the process, so it should be reached with the process's credentials. That should hold even while the thread is impersonating, so the session's settings keep working.

Today every value access goes through TServerRegistry::WithLock, which waits on the mutex and runs the access. It does this under whatever token the calling thread holds. When a session thread is impersonating a logged-on system account, the registry calls run as that user and can fail against the process-owned store. I don't want the registry to know about impersonation or tokens. So I'm putting an abstract hook in the header: an interface with Enter and a noexcept Leave, set per thread. Reverting each session's token around every call site would scatter that logic everywhere.

WithLock will hold a guard that calls Enter before the access. It calls Leave in its destructor, so Leave runs even when the access throws. The pointer is thread_local and the caller owns the scope's lifetime. Passing nullptr removes it. Other access paths that skip WithLock probably need a look. A test should check that Enter and Leave pair up on success and on exception, and that other threads are unaffected.